The run-length codec's reader can end the whole program on overflow. That pulls the host engine into an image codec, and it makes the fatal path the default, which tests can only exercise as a death test. Overflow should only be reported, and each caller should decide what it means.

Today UArlReader holds an OnOverflow policy that defaults to Fatal. Take and Next call FatalError with the mismatch message when they overflow. That is the only reason the codec includes host/engine.h. I'll drop the policy so the reader always behaves like Flag: it sets overflowed_ and returns 0 from then on. Take keeps its pos_ <= size_ check. Next keeps its early return when overflowed_ is set or data_ is empty.

I'm not keeping the enum with a different default, because a Fatal mode would still tie the codec to the engine. Instead the header exposes the message text as kArlOverflowMessage, so the movie player can check overflowed() and end the program itself. I still need to look at the player and make that change there, since it probably relied on the old default. The tests drop the Flag argument and the death test. They should pin down that an overflowing Next returns 0, sets overflowed(), and stays that way.